When the desktop starts Quillane with a layout whose file name is not valid UTF-8, such as a Latin-1 "Holidäy.qlx", the name is mangled. The layout then fails to open. Quillane should open any layout it is handed, whatever bytes its name holds.

Today main hands QApplication::arguments() to ParseCommandLine. That list has already been decoded by Qt, and any bytes that are not valid UTF-8 are lost along the way. A layout named that way comes through as some other name, so the open fails. The fix is to decode the raw argv with DecodeArguments, which uses DecodeName and so keeps each name's bytes. I still put applicationFilePath() first, because ParseCommandLine probably expects the program's name in slot zero as arguments() gave it. As the comment notes, argc and argv are what Qt left after taking its own options, so those options never reach us.

The test should go through DecodeArguments with both a plain name and a Latin-1 one. It should check LayoutArgument, the window title, and the recent-file entry stored as text and read back with NameOfStoredText, with no replacement characters in the profile file. Reopening from the recent files should also work.